The writers that the type lookup service makes for each peer always count into the process-wide RTPS metrics set. A runtime that keeps its own metrics registry cannot see or separate these writers' traffic from that of other runtimes in the same process. The service should be able to take a chosen writer metrics set and fall back to the process-wide set when none is given. Existing callers should keep working unchanged.

Right now TypeLookupService::create takes only the local prefix, vendor and limits. The service builds its two reliable readers at once. It makes the reliable writers later, per peer, in make_writer, which fills a ReliableWriterConfig with max_samples 64, a 100 ms heartbeat period and the vendor id. It never sets wc.metrics, so every such writer falls back to the process-wide set. WlpEndpoint and SedpStack are gaining an optional writer metrics argument that feeds wc.metrics, and the type lookup service needs the same so a runtime can route all its builtin writers to its own registry.

Because the writers are made lazily, passing the metrics at create time is not enough. The service has to keep them in a member, writer_metrics_, and copy it into wc.metrics each time make_writer runs. I copy rather than move, since many peers share the one set. I add the argument as a trailing std::optional that defaults to nullopt, after the defaulted limits, so existing calls still compile and keep the process-wide behaviour. In create I build the service, assign the member, then return it, rather than widen the private constructor. The header needs the new member and declaration, and probably the protocol metrics include. A test should check that a writer made for a peer counts into the passed set, and that with none given it still counts into the process-wide set.